The card game's shuffle reaches into the program-wide game state to use one shared random generator, so the card code is tied to that whole-program state. As the game state is split into separate parts, the card game should shuffle with whatever generator the caller gives it. It should still be reseeded from the UTC time of day, so it stays the same generator the spin uses.

Right now ShuffleDeck includes the big game-state header only to reach the global Rng. It calls Rng.Randomize with the UTC time of day, then does 31 passes that swap each of the 52 cards with deck[Rng.Next(52)]. AceyDucey::NewGame passes the time straight through. The game state is being broken into named parts, and SlotMachine now takes an Lcg& through its constructor. So a shuffle that depends on a global generator in the old header no longer fits. The comment says the shared generator is reseeded here as the spin reseeds it, and that coupling is meant to be kept. The clean fix is to pass the generator in rather than keep a global or add a card-only generator.

I'll give ShuffleDeck and NewGame an Lcg& parameter and use it in place of Rng. In the source file I'll drop the game-state include, and in the header I'll add the Lcg header. The seeding and the swap loop stay as they are, so the same seed still produces the same deck. StartWith is untouched. All callers of NewGame and ShuffleDeck need to pass the generator the slot machine uses; I still need to find them. A test should seed two generators with the same time, shuffle, and check the decks match. It should also check that the deck differs from the old global-Rng result for no seed.